The main window has no report HTML template, so the report writer has nothing to fill and the language step has no page whose character-set line it can set. The main window needs a hidden template whose charset line stays correct, so reports come out in UTF-8 for every language.

Right now the main window's constructor builds its panels, the status bar and the central widget, but it never creates the report's HTML template. Yet ApplyLanguageFont expects Form->HTML_PAGE1 to exist so it can overwrite its third line with ReportCharsetLine. It guards against a null pointer, so until the template exists the charset step quietly does nothing. I will create the template in the constructor as a QPlainTextEdit through MakeControl, passing the name "HTML_PAGE1" and the class "TMemo" so it matches the other controls, and hide it straight away, because the report writer only reads its text.

I will seed it with a skeleton of html, head, META, /head and /html, with the META on the third line. setLine then replaces a block that already exists rather than appending blank ones. The seeded META matches ReportCharsetLine exactly, so ApplyLanguage leaves the text unchanged, and running it again gives the same result. A test should check that there is exactly one META line, at block 2, after applying the language twice.